A recursive run over a very deep directory tree fails, even though the tree itself is fine. Each level of depth costs the walk a held directory handle and a stack frame, so a deep enough tree runs out of descriptors or stack. When entering or reading a directory fails for lack of descriptors or memory, the user only sees a generic error. Depth should be limited only by memory. Those two causes should be named in the message. The run must still stop when the way back to a directory leads somewhere else because the tree was moved meanwhile.

Right now `EnterAndWalk` recurses once per directory. `EnterDirectory` opens each directory and keeps its handle for the whole time the walk is below it, so that `ReturnTo` can go back by that handle. Every level therefore holds a directory handle and a stack frame. It also saves and restores the shared `State.SearchHandle` around the shared `State.FindRecord` and `NameBuffer`, which is why `WalkSubdirectories` copies the name into a local buffer before recursing. The depth of a tree is capped by the descriptor limit and the stack. Neither is a real property of the tree.

I'll replace the recursion with an explicit array of levels that grows by doubling in `PushLevel`. Each level owns its listing handle, its current `FindRecord`, its excluded names, and the identity it was entered with. The shared search state and the name copying go away, because every level's entry stays put. Entering becomes open, check, set the working directory, close. After that, no directory handle is held for any level. Coming back to a parent then can't use a kept handle. Instead it opens "..", checks that its identity matches the one recorded when the parent was entered, and enters it by that handle. A mismatch or failure is still fatal, as before, since going on would work in another directory's files.

A cheaper fix would be to keep the recursion and close the handles early. That still leaves the stack as the limit, and the return needs an identity check either way. Each level's find listing does stay open while deeper levels are walked, so descriptors still grow with depth. The directory handles are gone, though, and when a limit is hit it should now be reported by cause. `NamingTheCause` picks the too-many-files or no-memory message variants for both "can't enter" and "can't read". That needs new message constants, and I still need to check where they are declared.

The start directory needs care. Its absolute path may be too long to open on POSIX, and the driver already avoids relying on it. So `ResolveTarget` should also hand back a start path. For a relative mask it is the directory part folded textually, so "a/../sub1" is "sub1" and leading ".." stay. That makes `WalkDirectory` take both the path to open and the name to show in reports. The driver and the test helper must create the start buffer and pass it through. On Windows, ".." is folded out of the working directory's path, which goes through any link the user named for the start, so `ReturnTo` follows links when opening "..". The Windows locking comment on `OpenDirectory` also shrinks to the window from check to entry.

The order of work stays the same: subdirectories first, then the level's own files in `FinishLevel`. A failed listing is still reported only once, and the start level is left without a ".." step, because the driver returns by its own kept handle. One thing to watch is that `PushLevel` may move the array. No pointer into a level may be used across a push. In `EnterSubdirectory` the entry reference is used only before `AddLevel`, and `AddLevel` reads names through the walk afresh.

Tests should cover these:
- The folding cases of `ResolveTarget`, including ".." leading above the working directory and absolute masks.
- A tree swapped for a link outside mid-walk, which must end the run with "can't return" rather than wander.
- A tree deeper than the descriptor limit, which must be walked completely.

The test helper should also reset the rewritten-files table per run so that repeated runs don't interfere.